The folha-de-pagamento dialog (TFrmFolha) and the categoria econômica search dialog (TFrmPesCATEC) still set their margins and spacings with bare pixel numbers (8, 6, 2). Other cadastro screens are moving to the project's shared spacing scale. As long as these two keep literals, they can drift from the rest of the application, and any later change to the spacing scale will silently skip them. Please make both dialogs take their layout spacing from the common definitions, with no visible change in layout today, so that they follow the scale from now on.

Today both constructors in this file build their layouts by hand. The outer QVBoxLayout in TFrmFolha has a bottom margin of 8 and a spacing of 6. The subtitle label, the middle block that holds the group box, and the button row each get 8 on the left and right. The categoria econômica row puts the edit and btnEntidade together with spacing 2. TFrmPesCATEC repeats the same pattern: a bottom margin of 8 on the outer layout, and side margins of 8 on the filter row, the grid block and the button row. None of these values is wrong. The problem is that they are literals, so they are not tied to the spacing scale the other forms are adopting.

The scale lives in core/Espacos.h under vorda::espaco. Sibling forms already use names from it: Margem, MargemEstreita, MargemCompacta and EntreColunas. They import it through a local alias, namespace espaco = vorda::espaco, placed after the includes. To keep the code base consistent I'll do the same here: include the header and declare the alias in the same place. I'll avoid spelling out the full vorda::espaco:: qualifier on every call, because at least one sibling is dropping exactly that form in favour of the alias.

The mapping has to keep today's pixels. For the side and bottom margins of 8 I'll use espaco::Margem, since the siblings use it for the same job of framing content under the title panel. I need to confirm in the header that Margem really is 8 and not a different value. Otherwise every inset in these dialogs shifts. The outer spacing of 6 in TFrmFolha separates major parts: title, subtitle, group box, grid, buttons. So EntrePartes is the right semantic name, and I need to check that it equals 6. The same check applies to MargemCompacta, which other forms substitute for 6 as a margin. I'll keep the two ideas apart and not reuse a margin constant for spacing. For the tight edit-plus-button pair, Junto fits the meaning, provided it resolves to 2.

Some values stay as they are. The zero components of the margins remain literal 0, matching the sibling forms. resize(560, 440) in TFrmPesCATEC is a window size, not spacing, so I leave it alone. Any layout that never set spacing explicitly, such as the grid layout g and TFrmPesCATEC's outer layout, keeps using the style default. I won't add explicit values there, because that would change how the dialogs look.

The include order needs a quick look. The new include goes at the top of the project-header group, ahead of components/TPLUVDBGrid.h, as in the sibling files. The header should be self-contained, so the order shouldn't matter for compilation. The alias sits at namespace scope above the anonymous namespace that holds kTiposFolha, so the code in both constructors can see it.

As for verification, nothing should change behaviourally, so a useful test pins down the geometry. After construction, TFrmFolha's top-level layout should report a spacing and bottom margin equal to the chosen constants, which I expect to be 6 and 8. The sub label should have left and right contents margins of 8. The same checks apply to TFrmPesCATEC's outer layout bottom margin. A simple visual comparison against the current dialogs would also catch a constant with an unexpected value.